Building these headers with Clang produces warnings about an unknown warning group, because the "-Wformat-truncation" suppression around the toString and path helpers is GCC-only. The headers should compile cleanly under Clang while keeping the intentional-truncation suppression under GCC.

YW_kv_toString is wrapped in a "#pragma GCC diagnostic push", an ignore of "-Wformat-truncation" and a pop. GCC needs that because the function cuts its output to the buffer on purpose. Clang also reads "#pragma GCC diagnostic", but it does not know the "-Wformat-truncation" group, so it probably warns about an unknown warning option. Under -Werror that breaks the build. YW_linkHead_toString and YW_get_file_path_n use the same pragma pattern and have the same problem.

My fix is to guard each push/ignore pair, and its matching pop, with "defined(__GNUC__) && !defined(__clang__)". That test is needed because Clang defines __GNUC__ too. I considered dropping the pragmas or switching to Clang's own pragma, but GCC still needs the suppression and Clang has no matching group. The push and pop have to sit under the same condition, or the diagnostic stack goes out of balance. A good check is a Clang build with -Werror that compiles every header using this pattern, plus a GCC build to confirm the truncation warning stays quiet.